Every desktop benchmark binary repeats the same main: check the display and/or sound-server environment, print a skip message, then create the Qt application and run Google Benchmark. The copies already differ in wording and in which variables they check. I want one shared entry point so that skipping and startup behave the same way in every benchmark.

Today this file's main checks whether DISPLAY is empty. If it is, main prints "bench_lexicon_start: skipped, no display (run it inside scripts/with-desktop)" and returns 0. Otherwise it builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. bench_launch is the same apart from its name. bench_capture_tail checks PULSE_SERVER instead. bench_program_latency checks both variables and needs a QApplication. So the things that vary are the application type, the benchmark name and the list of required variables. I'll put those into a helper in bench/DesktopBenchMain.h, templated on the application class and taking the name plus a list of variable names. A template avoids making every benchmark link QtWidgets. I prefer it to a macro because it gets type checking.

Skipping has to keep exiting 0, and the application object has to be constructed before benchmark::Initialize, as it is now. The skip message will probably now be generated from the missing variables, so its exact text may change. A test should pin down that an empty required variable gives a skip and exit 0, and that when every variable is set the benchmarks run.